When the disk fills while the file protocol is logging, the file is left in a bad state. A packet that only partly fits stays in the file as torn bytes, so whatever is written after it cannot be decoded cleanly. On top of that, the protocol's own reconnect, and each later burst of the backlog, opens the file anew and replaces everything logged before unless "append" is set. Once the disk has space again, logging should go on in the same file: the half-written packet should be cut off, earlier packets kept, and new packets follow them.

Today InternalConnect always calls InternalDoConnect(FAppend). With append off, every reconnect after a write error replaces the file, and so does every new burst the backlog opens, so the file loses what was logged before. InternalWritePacket writes the formatted packet either into FBuffer (when FIOBuffer > 0) or straight into FStream and then flushes. If the write throws partway, nothing records how much of the file is known to be good. On disconnect, InternalDisconnect then tries WriteFooter and Flush, which can push more bytes behind the torn packet.

I want the first connect to honour FAppend and every later one to continue the file the protocol itself made. A FOpened flag, set once InternalDoConnect succeeds, covers that: connect appends when FAppend || FOpened. An encrypted file cannot be continued and is replaced either way, so the condition also needs !FEncrypt. To cut off torn bytes I track FCommitted, the file size up to the last packet fully flushed. It starts at FFileSize after WriteHeader, or -1 when encrypting, and then no truncation is attempted. FPending counts buffered bytes not yet flushed, and they move into FCommitted when FlushBuffers returns. Any exception during the write sets FTorn and is rethrown, so the existing error reporting stays as it is. I considered seeking back or rewriting the buffer instead, but truncating the underlying FFileStream to a known-good length is simpler and also covers bytes the buffered stream has already passed on.

In InternalDisconnect, when FTorn is set I discard the buffer instead of flushing it, because its contents belong behind the broken packet. If the footer or the final flush itself fails, that also counts as a cut-back. The Truncate call runs through LAttempt so that its failure is handled like the others. It only runs when FCommitted >= 0 and FFileStream exists. FTorn is then reset for the next connect. FBuffer needs a Discard method, and FFileStream needs Truncate. Both still need checking, and adding if they are missing.

The tests should cover both buffer=0 and buffer=1. The test writes some packets, reconnects, then limits the file size just past the current length and writes large packets until "Stream write error" appears. At that point the file size must be back to its size before the failed writes. After lifting the limit, one more packet is written, and the decoded file must hold the earlier packets plus that one. The backlog test should change so that bursts keep the earlier packets, and a file written beforehand must stay untouched while packets are only held back.